Accounts describe their column class as a bare integer (1 to 4) and their kind as a one-letter string ("S", "D", "K"). Callers and lookups have to know these magic values. Accounts should carry a typed kind and column class, and lookups by class should take that type. That makes wrong values impossible to pass and the code readable.

Today the collection's chartList and ExistKonto take an int spaltenNr and switch on 1 to 4. ExistKontoInKP loops over the ints 1 to 4. FindGroup feeds kontoNr / 10000 straight into chartList. Partners get Spalten_Nr 1 or 2 and a PS letter, and the foreign-currency test lives in a free function, IsFWKonto. I am moving the header to the ColumnClass type for chartList and ExistKonto. The switch names Assets to Revenue and returns null for Opening and Personal. I am dropping IsFWKonto in favour of an account-level check.

FindGroup still starts from a database number. So I convert it through columnClassFromDatabase, and an unknown class yields null rather than an invalid enum. The loader must pass the class it read. Partners become ColumnClass::Personal and take their kind from the row. Every caller of the int overloads and of IsFWKonto needs updating. A test should pin each row's kind, its column class, and the ledger class it counts under. Debtors count under assets and creditors under liabilities.